Today a raffle ticket counts as marked printed, and then gets printed, once its mark has been written to the series file. Nothing makes sure the mark has actually reached the disk. If the machine loses power, the series can forget tickets that were already printed and sold. Marking should only succeed once the marks are on the disk. When the disk refuses, the user should see an error that names the series, and a new edition should fail too, so that nothing is printed. The game files and the player base need the same guarantee.

Right now `raffle::markPrinted` writes the marks into the series and reports success, and `raffle::newEdition` builds on that result. The existing test already covers a write that fails because the disk is full: the error is "plus de place sur le disque" and the earlier marks are still there. A write that succeeds, though, can sit in the cache, and the tickets are printed before the marks are durable. That is the gap I am closing.

I want exactly one sync of the series file per marking, covering all the tickets in it, rather than one sync per ticket. A single sync is what makes the whole batch durable, and it keeps the printing path cheap. If the sync fails, `MarkResult` should carry an error that names the file, something like « Kermesse.dat », and `newEdition` should pass that same error up with a `Failed` status, so the print window is never opened. The sync and its failure text should probably live in the shared file-write code, so the player base and the card hand-out and take-back code can do the same sync and report the same message. Their tests also expect a single sync of their own file.

The test should pin down several things. A successful marking of three tickets syncs the series exactly once. A refused sync (EIO) makes the marking fail with exactly the shared sync-failure text, and that text contains the series name. A following `newEdition` fails with the same error and does its own single sync, so the count reaches two. Counting the syncs and forcing them to fail needs a test helper that records and refuses syncs per path.